Capturing articles for labels today only records a print job: the lines are checked and stored, and the reply counts them, but no label ever comes out. The labels should actually be printed to the printer's configured output before the reply, and the reply should say what was printed and where. A failed print must still leave the stored job so it can be reprinted later. Because printing happens before the reply, a job with far too many labels would block the server for a long time, so it should be refused as a whole with a clear message asking the user to split the capture.

Right now `printLabels` parses the capture into `PrintLine` entries, capped at `MaxLabelsPerLine` per line, and collects problems. It then writes a `druckauftrag` row and one `druckzeile` row per line in a single transaction and answers with the number of labels, lines and the label type, plus the problem text. Nothing after the commit renders or sends anything, so the stored job is all there is. The need is to turn that job into real output inside the same call and to tell the user the result in the reply.

I will keep the order as it is: store first, then print. The job number comes from `lastInsertId`, and printing from the stored rows means the same path can later serve a reprint of any job number. A print failure then costs nothing, because the job stays in the tables. So the printing routine lives outside this file. It takes the database, the data folder and the job number, and it returns a result that another helper turns into text. I append that text on a new line before the problems. To get the data folder I go through `call.job.server().options().dataDir`, so I need the server header. The output is produced before the reply on the server's single thread. I prefer that to a background queue, because the reply can then report honestly what came out. The price is that I have to bound the work.

I add that bound before the transaction. I sum `count` over the usable lines, and if the total is more than `MaxLabelsPerJob` the whole job is refused and nothing is stored. Printing part of the job would leave the user unsure which labels are missing. The refusal message names the kind of label, the requested count and the limit, and it still carries the problem text. I sum into a `qint64` so the total cannot overflow. I also list the columns in the `druckzeile` insert. The table probably gains columns for per-line print results, and a positional `VALUES` list would break once it does.

Tests should check that a job of exactly the limit goes through and that one label more is refused with no `druckauftrag` row written. The reply of a successful call should contain the print description; the benchmark expects text like "1000 Etiketten auf PR-KASSE-1 (PDF ". A printer whose output is "aus" should still store the job. A failed output should also keep the job, and reprinting it afterwards should work.